When the view is locked on a comet or an asteroid, the overlay shows only the bare word "Locked". It gives no name and no distance, unlike a lock on a planet. The lock text should give the record's name and its distance in km. In the planetarium that is the distance from the Earth; in the solar-system view it is the distance from the camera. A lock whose record has vanished after a shorter elements file is reloaded must still show the plain word and must not misbehave. Picture placement from an arbitrary path and "go to" body commands also need their behaviour pinned down.

Today `LockedObjectText` takes `m_lockedObject` and returns `IDS_LOCKED` for any number below zero or at or above `kBodyCount`. Only then does it build a name from `g_bodyNames`. Asteroids are locked as 1000 plus their index and comets as 2000 plus theirs. Both fall outside the body range, so the user locks on "4 Vesta" and reads only "Locked". The fix belongs in that function, ahead of the body-range check, so the planet path stays as it is.

For the two small-body ranges, I index `g_asteroids[n - 1000]` or `g_comets[n - 2000]`. I only do that when the array pointer is non-null and the index is below `g_asteroidCount` or `g_cometCount`. That bound matters because records can disappear: reloading a shorter asteroid file shrinks the count, but `m_lockedObject` keeps its old number. If the number is past the records, I fall through to the existing branch. A number of 1000 or more is also at or above `kBodyCount`, so that branch returns the plain `IDS_LOCKED` rather than reading freed or stale memory. Both kinds share one formatter: a small lambda that picks the distance and calls `FormatC` with `IDS_LOCKED_ON`, the name, and the km figure.

The distance has to match what the user is looking at. In planetarium mode it is the record's `earthDistance`, which is in AU, multiplied by 149597870.691. Otherwise it is `cameraDistance`, which is kept in million km, multiplied by 1e6. The name fields are fixed-size char arrays and a long comet designation can fill one completely with no terminator. So I build the string with `strnlen` bounded by `sizeof` the field, not by assuming a NUL. That needs `<cstring>` in that file.

I could have pushed the small bodies into the existing body-name path. But that path is built around `g_bodyNames` and the translation done when `m_englishUi` is off. Record names come from data files and need no translation, so a separate early branch is simpler and leaves the planet text untouched.

The tests should pin down the exact strings. I swap in tiny arrays for `g_asteroids` and `g_comets` and restore the saved ones afterwards. Vesta at 1.5 AU should give 224396806 km in the planetarium and 250000 km from 0.25 million km outside it. A comet name that fills its field without an end must come out whole. Locks one past each array, 1002 and 2001, must give "Locked". A second test reloads a shorter asteroid file under a lock on the last record. It checks that `LockedObjectPlace` then reports no place, that a right-drag orbit leaves the camera where it was, that a wheel step keeps it finite, and that `FollowObjectWithTelescope` runs through. Those paths probably rely on the same count bound, and they still need a look to confirm they check it.

Since I am extending this test file, I also want coverage of behaviour that is easy to break silently. A picture chosen by a full path with slashes must be stored by its bare file name. A file from elsewhere must be copied, not moved, into the install folder's Textures/CP. A name already there must keep the existing file. The "go to" commands for the Sun, the Earth, Mars and the whole solar system must lock the body and stand off at the expected distance, with the body centred in the view. For Mars the standoff follows from its diameter and tan(0.4).